Several test suites built on the demo catalogue fixture each assemble the page address of a link demo entry by hand, some as private helpers and some inline. Tests should all get this address from one place, so a change to the site's address layout is made once rather than in every suite.

Today the link-check suite and the aria2 send suite each carry their own static detailPath(LinkDemoEntry). The CLI suite has a zero-argument linkDemoPath() fixed to kThunderEntry, plus one inline string built for kQqdlEntry. The link menu suite also builds the string inline. All of them join "/Soft/", kLinkDemoCatalogue, linkDemoId(e) and ".html" in the same way. I am putting a single static linkDemoPath(LinkDemoEntry) on DemoCatalogueSuite, since every one of those suites already derives from it. It sits next to pageLinks, which is also keyed by entry. Taking the entry as an argument covers the CLI suite's kThunderEntry calls as well as the kQqdlEntry and kFlashgetEntry uses elsewhere.

The helper returns a path only. Callers that need a full address, such as the link menu's open() and the aria2 test that sets the referer, still prepend sites->catalogueBase. The duplicate helpers have to go and their callers switch over. A CLI helper with the same name but no arguments would hide the new one, so it is removed too. No behaviour changes, so the existing tests are the check: they should pass unchanged against the same pages.